Laying out a sheet of a map that has more than one sheet is slow and memory-hungry. Before each layout the canvas copies every node on the current sheet into a fresh list, whole node contents included. Only maps whose nodes all sit on one sheet avoid the copy. For a large sheet the copy can cost more than the layout itself, and it briefly doubles the memory that sheet uses. The layout should read a sheet's nodes where they already live in the map. Results must stay exactly the same, and existing callers that pass a plain list of nodes must keep working.

Today `TreeLayout::compute` takes a `const std::vector<MindMapNode>&`, and the whole layout core is built on that reference. `IdIndex` keeps a reference to the vector and compares `nodes_[index].id` while probing its open-addressed slots. `LayoutPass` keeps the same reference and reads `nodes_[i]` to set flags, to build parent links and to emit `positions` keyed by id. In `MindMapCanvas::buildLayout` there is a workaround. When every node in `map_->nodes` has the current sheet's id, it passes the map's own vector straight in. Otherwise it calls `nodesForSheet`, which hands back copied nodes. So every multi-sheet map pays for a full copy of the sheet on each layout.

The cause is the parameter type. A contiguous vector of values cannot describe a filtered subset of another vector, so a caller that wants only one sheet has to materialise one. `std::span<const MindMapNode>` has the same limit, because the sheet's nodes are spread through the map's list and do not sit in one run. What can describe a subset cheaply is a list of pointers. I'll introduce `NodeRefs` as `std::span<const models::MindMapNode* const>` and add a `computeOver` entry point that takes it. The caller then builds only a vector of pointers, eight bytes per node, instead of copying ids, text, HTML and JSON for each one. I also considered templating the pass on the container, or passing the whole map with a list of indices. A template would spread the layout through the header. Indices would tie the layout to the map's own vector. The span of pointers keeps the core in one compiled place with a single, plain contract.

Inside the file the edits are mechanical. `IdIndex` and `LayoutPass` take `NodeRefs` and store it by value instead of by reference. Every `.id` access becomes `->id`, and `const MindMapNode& node = nodes[i]` becomes `*nodes[i]`. `count_`, the capacity loop and the per-node vectors are all sized from `nodes.size()`, and a span provides that as well. The existing `compute` stays for its current callers. It builds a pointer vector over the given nodes and forwards to `computeOver`, so the algorithm has one body. The empty check and the rest of the pass move into `computeOver` as they are.

I need to watch lifetimes. The span holds no storage, so the pointer vector and the nodes it points to must outlive the pass. In `compute`, `refs` is a local that lives for the whole forwarded call. In the canvas, `sheetNodes` is a local that lives through the call too, and `map_` owns the nodes. `LayoutResult` copies the ids into its `positions` map, so nothing in the result points back into the span. Duplicate ids, the root's ignored parent id and floating nodes depend only on node fields and input order. The pointer list keeps the map's order, so canonical-id selection should behave as before.

Outside this file, the header needs `<span>`, the alias and the new declaration. The canvas can then drop the all-nodes-on-sheet check and always collect pointers for the sheet, which also makes the one-sheet case and the many-sheet case take the same path. Whether `nodesForSheet` still has other users is something to check before touching it.

A test should pin down that `computeOver` over the pointers to one sheet's nodes in a mixed map gives the same positions and size as `compute` over a copy of that sheet. It should also confirm that `compute` still gives identical results for duplicate ids, a chosen or missing root id, a parent id set on the root, and an empty input, which should give back the empty size.